When an update is downloaded and installed through the update form, the archive is unpacked into a temporary folder and the installer is started from there. That folder is never removed. Every update leaves an unpacked copy of the installer behind. An archive with no installer in it leaves one too, although the user only sees the "cannot start" error. The unpacked files should be removed once the installer they hold has ended, or at once when there is no installer to start. The temp folder should not keep growing with every update.

Today `cSoftUpdateInfoForm::installTo` calls `unpackUpdate(path, installer)` and then `shellOpen(installer.ptr)`. If either fails, it shows the `rowCannotStart` error box. Nothing afterwards removes the folder the archive was unpacked into, probably a fresh folder under TMPDIR. So a successful install leaves the unpacked bundle in place. A failed unpack, such as an archive whose Info.plist names an executable the archive lacks, leaves whatever was extracted.

The folder cannot go right after the start, because the installer is running out of it. The manager may have quit long before the installer ends, so it cannot wait and clean up itself. Cleaning up at the next start would only help if the manager runs again. Relying on the installer to tidy up puts the burden on a program we don't control. My plan is to give the detached start a watcher process. In `startDetached`, the middle child forks a watcher that calls `setsid`, forks the program, waits for it, and then execs `rm -rf -- <folder>`. I expose this as `just_run_removing(file, leftover)` and reach it through a `startUpdateInstaller` used in place of `shellOpen`. `installTo` then no longer needs `base/conproc.h`. The watcher must stay with async-signal-safe calls after the fork, as `startProcess` does. The exec-error pipe must still report an exec failure.

For edge cases, `just_run_removing` refuses a leftover that is not absolute, so a relative or empty path can never reach `rm -rf`. When unpacking finds no installer, the unpacked folder has to be removed right away rather than left for a watcher that never starts. I still need to check that `unpackUpdate` does that on every failure path.

The test should point TMPDIR at a folder the test owns and poll until it is empty, waiting up to 200 × 50 ms. It checks this after the hostile-name archive's installer has left its mark. It checks again after a new NoApp.zip that holds only Info.plist, where it first expects the error box. The dialog-to-wizard road test needs the same TMPDIR passed in the environment. Its tmp folder should be mode 01777, since that test may run with a home folder owned by uid 65534.